When the instance lock in the data folder is not a regular file belonging to the current user, starting Tarvok behaves badly. If another user's file sits there and someone holds a flock on it, every start waits as if a copy of Tarvok were running and then refuses without saying why. A named pipe in its place is another case that needs a clear answer. Start-up should refuse at once, with a message that says what is wrong with the lock: that it is not a regular file, or which user owns it and their uid. Users need to see the real cause, not wait for a program that is not running.

Today `claim_data_folder` treats whatever sits at `kInstanceLockName` inside the checked folder as the lock. If it can take the flock, it claims the folder. If the flock is held, it takes that as a running instance, waits, and then refuses. The test comment records the bad outcome: a file owned by someone else and held with flock makes every start wait and then refuse. The message blames a running program when the real problem is a file that was never the user's lock. A named pipe in the lock's place is the other case I want covered, since opening or waiting on it should not decide anything. I still need to check exactly how the claim code opens the lock today.

The fix belongs in the claim path. After opening the lock without following links and without blocking, it should check the open descriptor before trying or waiting on the flock. If the file is not `S_ISREG`, it refuses with "实例锁 … 不是普通文件". If its owner is not the effective uid, it refuses with the message that names the owning user and uid and says the file cannot show whether Tarvok is running. This matches how settings files are now refused: `refusal` in the new settings file code checks the file type and `st_uid` against `geteuid()` on the open file. I prefer refusing over deleting or replacing the foreign lock. Someone else's file in the user's folder is something to report, and removing it could race with whoever put it there. It is also better than a shorter timeout, which would still blame a running program that does not exist.

The same test file has to follow the move of settings reading. `timestamp::read_whole_file` is gone, and reads now go through `platform::SettingsFile`. The swap test reads `config.json` with `SettingsFile::by_name(...).read()` and checks that `text` still holds the log level. The local `read_text` and `write_text` helpers become the shared `test::` ones from `text_files.hpp`, so several tests stop keeping their own copies. I also need `<sys/file.h>` for flock, plus chrono, functional and optional.

The new test is table-driven. Each case makes the lock, then says what message to expect. For the pipe, `mkfifo` with mode 0600 is enough. For the foreign file, I write an empty file and `chown` it to `test::other_user()`. That needs root and an available other user. When the case cannot be made, the test prints why it was left out to stderr and moves on, but under euid 0 a failure to make it counts as a real failure. The message lambda only runs after `make` has succeeded, so `other` is known to be present there.

To reproduce "held", the test opens the lock itself with `O_RDONLY | O_NONBLOCK`. Without O_NONBLOCK, opening the FIFO would block the test, since no writer exists. It then takes `LOCK_EX | LOCK_NB` and keeps it during the claim. This is exactly the state that used to trigger the wait. It releases the descriptor only after `claim_data_folder` returns.

The test pins down three things. The claim returns in under three seconds of steady clock, so no waiting happened. The claim fails. The error text matches the expected message exactly, including the shown path of the lock, so a generic "in use" message cannot pass. Each case runs in its own `TempDir` and `private_folder`, so the cases don't share state, and `SCOPED_TRACE` says which case failed.